When "Novo" or "Abre" replaces an image that was edited since it was opened, the save prompt only offers Yes or No. The user cannot back out and keep working on the current image. A Cancel choice is wanted that calls the command off and leaves the image and current file untouched.

Today the prompt service has Question, a Yes/No box, and Confirm, an OK/Cancel box. SaveChangedImageFirst asks through Question. No returns true and lets the replacement go ahead, and Yes saves through Salva1Click. Neither box gives a three-way answer, so I am adding a virtual QuestionOrCancel to the base Prompts class. It returns Yes, No or Cancel. The default falls back to Question and maps the answer to Yes or No, so a service that has no such box still works. Overriding Confirm is not enough, because OK/Cancel cannot tell "don't save" from "stop".

QtPrompts needs a real Yes|No|Cancel box with Yes as the default. Anything other than Yes or No, including closing the box, counts as Cancel. UnattendedPrompts should print the question and return Cancel. SaveChangedImageFirst then returns false on Cancel. The scripted test prompts need a queue of three-way answers. The tests should check that Cancel leaves both the image bytes and cfgFileName unchanged, and that "Abre" still asks for the file before the question.